When a ClrMamePro DAT token starts with a UTF-8 byte order mark, for example a game name written as the BOM bytes followed by "x, the reader silently drops the mark. The name then differs from what the file holds. Tokens should keep every character they contain, including a BOM.

The reader turns token bytes into text with QString::fromUtf8. It does this for the game name and for each rom key and value before handing them to SetRomField. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and strips it. Every token is decoded on its own, so any token that happens to begin with those bytes loses them, even in the middle of the file. The cause is decoding per token, not the tokenizer. A BOM at the very start of the file is a separate concern and probably needs a look in the tokenizer.

I'll route all three call sites through one helper. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF instead of being dropped. I'll also make it Stateless, so one shared decoder carries nothing from one token to the next. The test is a game name of BOM plus "x. It should read as \uFEFF"x with the quote kept literally, and rom name r should still be parsed.